The compiler's handling of output files still has gaps. Two outputs of one run can be the same file, by name, through a "./" spelling, a directory argument, a hard link or a symbolic link, and the later one silently replaces the earlier. A map that fails to write at a file-size limit or on a full device should leave the old map and compiled file alone. A run whose current directory is deleted must not resolve relative names elsewhere. Linked outputs need one clear rule. A closed standard output must not change the exit code.

Today the run checks that an output is not one of its inputs, but it does not compare its outputs with each other. The map is created first, so if -m names the compiled macro file, a hard link to it, the editor's executable after -b, a separate interface file under an -s path, or the C source, header or debugger information that -a writes, the next output simply overwrites the map, or the map destroys the old file. I want such a run refused with error 306, "Output files 'X' and 'Y' are the same file", before anything is written or any old output is removed as stale. The first name is the map's, the second the other output's as the run spells it. For -s that second name stays relative, 'sub/orvui.dat', because that is how the -s path gives it.

Identity has to be by file, not by string. "./orved.exe" and "orved.exe" are one name, a directory given as the output puts the file inside it, and -b takes .exe whatever it is given. Comparing normalised paths would miss the hard link, so I will compare the files themselves where they exist and fall back to resolved names where they do not yet exist. The test should check every case exits 2 and that probe.mac, orved.exe, sub/orvui.dat and out/probe.mac keep their old contents, with no new names in the directory.

A map write failure after a successful compilation is a separate case. The failure should report 308 for a size limit or 314 "Disk full" for /dev/full, exit 2, and keep both big.mac and big.map as they were, since nothing is stale. The source in the test has Main plus 300 procedures, so its map lines pass the 4-block limit well before the end, and the progress line shows 301 dots.

If the current directory has been deleted, a relative source, a relative output, a wildcard or an @list must stop with 305 "Current directory not found for '…'", not resolve against some other directory. Full names must still compile. For symbolic links, one rule: the link stays, and its target is written after a clean compilation or removed after a failed one. A dangling link creates its target, relative targets resolve from the link's own directory, and chains are followed.

The output layer is moving to unnamed files on Linux, which get a hidden name only when they are closed to be kept. So the interrupt test can no longer wait for a ".a.map." entry in the directory. Instead it should look in /proc/<child>/fd for an open file in the scratch directory other than a.s. Alongside this, the platform tests switch to close_output_file and check the unnamed flag. A killed burn-in should leave no work file, and the multi-file child mark becomes the parent's process id. Probably the lost-console logic also needs a look: a run started with standard output already closed is not a console lost midway. Its exit code should be the compilation's own, 1 after a division-by-zero warning, and w.mac should still be written.

The tests pin down exact diagnostics and exit codes, the directory listing after each scenario, and the file contents that must survive. Without those checks, a refused run could still remove or replace something while appearing to fail correctly.